The published value names for enumerated and set properties are typed out as string literals inside the class registration code, away from the enumerations they describe. Some lists are copied between files, such as the text alignment names, and others appear once inline. When an enumeration gains, loses or reorders a value, nothing keeps these lists in step, so the names that get read and written can silently stop matching the ordinals. Each enumeration's published names should be defined once, next to the enumeration, and every registration should use that single definition. The published spellings must stay exactly as they are today.

Right now the chart registration code hands each Enum and Set call its value names in one of two ways. Most calls get a braced list written in place: "vaTop"/"vaCenter"/"vaBottom", "chOff" through "chBoth", the eight grid styles, the seven standard layouts, and so on. Two lists that are used more than once get file-local vectors, kAlignmentNames and kPenStyleNames, in the anonymous namespace. The scale registration keeps its own kAlignmentNames, and the NumLab registration builds yet another local alignments vector. So the text alignment names exist in at least three places, and none of them sits near TAlignment.

The real problem is that the registry maps names to ordinals purely by position, while the list and the enum live apart. The code already half-answers this with a file-local constant, but that only removes duplication inside one file. The next file still writes its own copy. The durable fix is to give each enumeration one ordinal-indexed name table, declared directly beneath the enum in its own header. TAlign, TAnchorKind and TAlignment get theirs in the control header. TFontStyle and TPenStyle get theirs in the graphics header. The text label, attach mode, vertical alignment and cross-hair enums get theirs in the label header. I make them inline constexpr std::array<const char*, N>. That keeps them header-safe under the one-definition rule, needs no heap, and avoids static initialisation order issues that a global std::vector<std::string> could raise if registration runs during static init.

After that, this file just names the tables. Its two local vectors go away, and every braced list becomes a reference. This includes the Align and Anchors registrations guarded by missing(...), the TextFontStyle set, and the chart's CaptionAnchorHoriz/Vert, StandardLayout, ShadowStyle, TextBkStyle, GridStyle, and the background image's FillMode and AreaMode. The tables for those chart-specific enums also have to exist beside their enums, probably in the chart and background-image headers, and I still need to add or confirm them. I also need to check that Enum and Set accept a std::array of const char*, not only a vector of strings or an initializer list. If they don't, they need an overload or a span-like parameter.

The spellings have to be copied exactly, because they are the persisted and published identifiers. "tlsimple" keeps its lowercase s. The StandardLayout names keep their underscores. Order must match declaration order, since the index is the ordinal. The array's size is fixed in its type, which catches a table that is too long for the declared size. It does not tie the size to the enum itself, so a static_assert against the last enumerator would be a cheap addition where the enum has no sentinel.

Other registrations move to the same tables. The scale file drops kAlignmentNames, kAnchorNames, kFigTypeNames and kScaleTypeNames in favour of header-level tables. NumLab drops its alignments vector and its long DisplayType list. The remaining inline lists in the scale file, such as TDTLabel's TimeFormat, still need a look so the pattern ends up consistent.

A test should register the classes and check, for a sample of properties, that the name at each ordinal is what it was before. Good picks are TextAlignment with taCenter, LineType with psInsideFrame, and Mode with tlsimple. It should also cover the set properties, Anchors and TextFontStyle, so that bit positions still match the names. Finally, it should round-trip a chart through streaming to confirm that stored files still read back.